The panel can't be driven from the keyboard or by assistive tools. Its sliders, steppers and the graph's scroll bar never take keyboard focus, so Tab skips them and nothing can be adjusted without a mouse. The mode section and the graph are rebuilt when the mode or device changes, and that would drop their controls at the end of the Tab order instead of where they sit on screen. Status messages change silently, and a VoiceOver user on a Mac never hears them. The panel should be fully usable by keyboard and screen reader.

Today PlainSlider, Stepper and ScrollBar all set Qt::NoFocus, and the existing focus test asserts exactly that. The kit widgets will switch to Tab-only focus and gain arrow-key handling, and the slider and scroll bar will expose value interfaces to accessibility. The test then expects Qt::TabFocus, so clicking still takes no focus. The piece left for PanelView is the order. rebuildModeSection and rebuildGraph delete their widget and call column_->insertWidget at the old position. Qt appends every newly created focusable widget to the end of the window's focus chain, so after a rebuild Tab would jump from the mode picker past the mode section and graph to whatever follows, and only reach them last.

I'll walk the window's focus chain and collect the focusable descendants of a section in their existing order. That chain is not simply the widget tree, since the section's own children were chained in creation order. Then I'll call QWidget::setTabOrder to thread them after a given anchor. For the mode section the anchor is modePicker_. For the graph it is the mode section's last focusable control, or modePicker_ if the section has none. I skip NoFocus widgets and the section itself. Setting the order per rebuild fixes the problem where it starts, so I don't need one global ordering pass that would have to know every widget in the panel.

For messages, setting the label's text already produces a name change for assistive tools. VoiceOver doesn't speak that, though, so refreshMessage also calls announce from panel_platform with the new text. That is probably a no-op off macOS, which I still need to check. A test should rebuild the mode section and graph, then step with nextInFocusChain from modePicker_. It should confirm the section's sliders come first, then the graph's controls, before anything after them.